The vector engine files reach the per-size pass factors through an out-of-line function, PassFactorsOf(log2n). That is one real call per pass, and the pass loops are force-inlined and meant to be tight, so the call is overhead in the hot path. The pointer for each size should be read straight from plain storage that is filled once at initialisation. The results must stay the same, and no shared library template may be instantiated across the per-processor code paths.

Today each pass gets its factors by calling PassFactorsOf(log2n). That function only returns PassFactorsFor(log2n), and it has to be a plain call because the vector files are built per processor with their own Ops types. They cannot share an instance of a std::array or std::span member function, which an unoptimised build would emit in every file and the linker could take from any of them. A plain C array of const double pointers, indexed by log2n, keeps that property and needs no call. So I declare `extern const double* PassFactors[MaxLog2 + 1]` and fill `PassFactors[log2n] = re` inside FillPassFactors. I avoid a std::array because of that same sharing concern.

Every user has to change from PassFactorsOf(x) to PassFactors[x]. That covers ForwardPassOf and InversePassOf, the table-based passes (ForwardPassOfTable and InversePassOfTable), LoadFactors in the passes file, and the comments in both files and in the header. The array is zero until FFTInit runs, so any size whose factors were never filled gives a null pointer. I should check that FillPassFactors runs for every log2n the passes touch, which is probably 5 and up. A test should run forward and inverse transforms at every supported size on each code path and compare them with the portable results. That makes sure every array entry used is set and points to the same factors as before.